The static-route setup step is only checked against the scripted wan model, so nothing confirms what the sample Ethernet router (VRX724W EE) actually receives over its console. For the provider's PPTP tariff with two routes, I want proof that the router gets its command lines in the same order as the wizard's journal, across both console sessions. Afterwards its route list should hold both static routes through the learnt gateway, and the PPTP password must never reach the log. Without this, a change in command order or wording could break real routers unnoticed.

The existing PPTP test in this file runs the step through the wan model rig. It checks that the log mentions the learnt gateway 10.20.30.1 and never mentions the password Pa55-word. That covers the step's logic, but not the exact text a router sees on its console or the state the router is left in. I want a second test for the same tariff that drives a console-backed rig built from the sample router's model profile. It should assert on what that console recorded, not only on what the step reports.

The step opens two sessions. In the first it clears the WAN back to DHCP, restarts it, polls "wan dhcp status" three times and reads "ip route show" twice, which is how the gateway gets learnt. In the second it writes the configuration: DHCP, auto DNS, the two "ip route add" lines through 10.20.30.1, the full "wan proto pptp ..." line, NAT on, "sys reload" and "exit". I pin both sequences exactly. The console lines also carry the login echo and blank lines, so I filter out empty lines and the "admin" and "6381" credential lines rather than asserting on them. Otherwise the expectation gets tied to the login exchange, which isn't what this test is about. I also pin the wait sequence {20000, 10000, 10000, 10000, 20000}, the "Next" outcome and an empty error. The waits are the visible trace of the polling loop.

The console probably processes input asynchronously. So before reading the sessions I wait for "exit\r" to appear in its journal, with a two-second limit and an ASSERT, so a hang fails cleanly instead of comparing a half-written transcript. Then I check the result on the router side. The console's "routes" variable must contain both "static ... 10.20.30.1 br0" entries, and the setup's RouteGate must equal 10.20.30.1. Checking the router's own state catches a command that is sent correctly but interpreted wrongly by the model.

One deliberate edge is the password. It has to appear verbatim in the pptp command, because the router needs it. It must still be absent from the rig's log text, so I assert both. The test needs the console rig's header included. I reuse PptpTariff and kOutcomes from the existing test, so the two tests describe the same tariff.